When the audio device holds only silence, the output thread keeps asking the mixer for sound every couple of milliseconds. That wastes a processor on an idle device and still starts a new play late. The output should be able to sleep until sound is actually queued, and be woken as soon as the mixer puts frames in the ring, and only when it is waiting. The mixer runs at real-time priority, so it must also give its processor up regularly rather than racing far ahead of the device in one burst.

Today the ALSA output, while its device holds only silence, polls the source on a short fixed interval (`kPollMillis`, 2 ms). The mixer knows nothing about whether anyone is waiting: it pushes frames into the audio ring in `push_frames` and moves on. The result is busy polling while idle, and the latency of a new play depends on that interval. Nothing in the mixer path can wake the output at the moment sound becomes available.

I want a small wake-up object, an `output::Doorbell`, that a stream hands out through a `doorbell()` accessor and that the mixer receives in `MixerRings` as `sound_ready`. It needs an fd the ALSA thread can put next to the PCM descriptors in its poll set, plus `arm` and `clear`. The output arms it before it sleeps. After pushing frames, the mixer calls a new `sound_pushed(n)` and rings only if the bell is armed and frames really went in. Ringing disarms it, so a mixer that keeps filling the ring does not write to the fd on every step. The output has been told once and reads on its own schedule until it waits again. The field may be null for outputs that pull on their own clock, so `sound_pushed` has to tolerate that. The alternative the code already suggests is shortening the polling interval, but that only trades latency for more wasted wakeups.

The second concern is scheduling. At real-time priority, a mixer far ahead of the device could make several steps back to back and starve other threads. I want it to pause after every step of `Mixer::kStep` frames, whatever the ring's fill level. This probably means moving the clock's sleep call so it follows each step rather than happening only when the ring is full.

Edge cases matter for the doorbell. A pass that only sends a decode request queues nothing, so the bell must stay silent even when armed. After `clear`, the fd must read as not ready. A pass made while the bell is disarmed must not ring it, even if frames are pushed. Re-arming and then pushing must ring again.

The test `Rig` has to build `MixerRings` with a shared doorbell. Two tests should pin the behaviour down. The first polls the doorbell fd with a zero timeout: arm, play, pass (not rung); feed a 24000-sample last block, pass (rung); clear (not rung); pass while disarmed (not rung); arm, pass (rung). The second plays a 9600-frame file, which is less than the ring holds. It hooks the fake clock's `on_sleep` to measure how many frames were queued between consecutive pauses. After 20 passes it expects all 9600 frames queued and the largest gap to equal exactly `kStep`. Overriding `on_sleep` replaces whatever guard the rig installs against a full ring. I need to check whether `FakeClock` already exposes that hook, and that the run cannot hang without the guard.

Outside the mixer, the ALSA stream needs to wait on the doorbell together with its PCM fds and drop the 2 ms polling. The forwarding stream wrapper has to pass `doorbell()` through. The end-to-end playback tests should confirm that plays on an idle device start promptly and have no silent breaks.